The polling logic in TestStartup::whenShown waits for a named window to become visible and then runs a callback. It is written inline, so other test fixtures that need the same wait would have to copy it. Make it reusable across tests while keeping its current behaviour.

Today TestStartup::whenShown creates a QTimer parented to m_watchers with a 10 ms interval. On each timeout it checks isRegistered(name) and looks up instance(name).loaded(). Once that window exists and isVisible(), it stops and deleteLater()s the timer and calls act(window). None of this depends on TestStartup's own state beyond the parent object, so other test harnesses probably want the same mechanism. Copying it would let the copies drift apart. The plan is to move it into a shared helper, testsupport::whenShown, taking the parent, the name and the callback, which means adding a WhenShown header and implementation and adding them to the test build.

The helper has to keep the exact semantics. It must poll until the window is both registered and visible, fire only once, and be parented so that destroying m_watchers cancels any pending watchers. The callback is moved, not copied. A test should check that act runs once and only after the window becomes visible, and that a never-registered name never fires.